Two helpers in the option and template utilities have nothing left that calls them: both `OptionPresent` overloads, and the `std::string` overload of `ReplaceMacro`. Remove them, and the tests and checks that exist only for them, so the public surface holds only what is used.

Today `OptionPresent(name, text)` upper-cases both strings and reports whether the name appears anywhere in the text as a substring. An empty name is never present. The flag overload only ever sets its flag to true. In the same way, the string overload of `ReplaceMacro` just wraps the `TemplateText` version through `TemplateText::FromTemplate` and returns `.text`. Nothing outside the tests seems to use either one, so I am deleting them rather than keeping them or redesigning the substring semantics. Before I delete them I still need to grep the whole project for callers.

Removing them means dropping the declarations and definitions, the unit test that pinned down the substring and flag behaviour, and the `ReplaceMacro` expectation in the inserted-text test. The fuzz-style `CheckOptions` helper still needs a "present" notion to check `GetOptionValue`. I will compute that inline with the same rule: non-empty name, found case-insensitively as a substring. That keeps its checks of `GetOptionValue` unchanged.